Values written to an INI file do not always come back the same when they are read. A value that begins and ends with a matching quote, such as 'tke' or "a b", or that has blanks at either end, loses those characters on the next read, because reading treats them as wrapping. Saving the reader's settings can therefore quietly change a font name or other setting. What is wanted: any string written reads back exactly. Ordinary values keep their plain, unquoted form, and writing back a value that was just read leaves the file byte-for-byte the same.

The read side of IniFile probably trims blanks around a value and strips one enclosing pair of matching quotes, single or double, since real book files contain lines like Font="Arial". The write side has to match that. If it puts the value in as it is, any value that starts and ends with the same quote, or has blanks at its ends, comes back changed. The fix belongs in the writer. Where reading would alter the value, the writer wraps it in one more pair of double quotes: 'tke' becomes Font="'tke'", a quoted "a b" gets a second pair, and " x " becomes Font=" x ". Everything else is written raw. Quoting every value would also round-trip, but then every file the reader touches would be rewritten, and Font=Arial should stay Font=Arial. A single unmatched quote such as 'x needs no wrapping, and the empty string stays Font=.

The tricky cases are '' and a value like "'" with quotes of both kinds. After one pair is stripped, what is left must not be stripped again, so there I assert the round trip and the repeated save but do not fix the exact bytes. I need to check how the reader handles nesting.

The test is data-driven. Each row writes through ini.write into a fresh temporary file. It then reads the value back through a new IniFile, so nothing cached can hide a mismatch, and compares it with the original. Where a row gives an expected line, the test compares the whole file against "[Config]\r\n" + line + "\r\n". Last, it writes back the value it just read and checks that the file bytes do not change, which pins down that writing is stable on repeated saves.